The detector scorecard takes a long time on a thousand sessions. While it runs, it prints a line only at each tenth of the work, with no sense of how long is left. Its summary counts open and close latencies but says nothing about how fast the detector responds in each responsiveness mode. It also reports nothing about visits that involve a display change. I want sessions to spread across the machine's cores, with a way to choose how many. Progress should be finer, showing the time elapsed and an estimate of the time left. The output should show p50, p95 and max latencies per mode and report display-change visits and misses, so tuning runs are quicker and more informative.

Today main parses --seed, --sessions, --only and the other options into the options struct, then calls host::runScorecard with a callback. The callback prints "done/total sessions" whenever done*10/total changes, so about ten lines go to standard error. Afterwards it prints a summary of counts that ends with the sizes of openLatencies and closeLatencies, then the name=value line from formatScorecardLine. The latency sizes say little; what matters when tuning modes is the distribution.

Parallelism itself belongs in runScorecard, which has to spread sessions across threads and probably serialise calls to the progress callback. On the command line I only add --threads N, parsed like --sessions and required to be positive, and I list it in usage. The default presumably means every core, which has to be settled in the options struct. With workers finishing out of order, done still rises by one per call if runScorecard counts under a lock. I should check that it does, because the throttling in the callback depends on it.

For progress I switch from tenths to hundredths. A steady_clock start time gives elapsed seconds, and the time left is a linear estimate, elapsed/done*(total-done), guarded for done == 0. Each update is rewritten in place with a carriage return and padded with trailing spaces, because the line can get shorter. I print only when the hundredth changes, but always on the final call, which also prints the newline so standard output starts on a clean line. With fewer than 100 sessions, every done value gives its own step, so every session prints; that is fine. Before the rate settles, the estimate in the first percent is noisy, and that is acceptable.

The summary loses the two latency counts and gains displayChangeVisits and missedDisplayChangeVisits. Those result fields, and a new formatLatencyLines helper that writes one line per mode with p50, p95 and max, have to be added in the scorecard module. The helper returns a string and supplies its own newlines, so I print it with "%s". The name=value line stays last so scripts keep working. A test should check that results for a given seed are the same whatever --threads is set to. It should also check that the latency lines appear once per mode, and that a --threads value of 0 or a non-number falls through to usage.